Larger pictures such as room interiors can only use map objects as pre-rendered 32 or 64 pixel images, and those come hardened and outlined. Scaled up, they look blocky. Objects like beds, plants and sprites should be drawable smoothly at any size into a bigger picture, while map tiles keep rendering exactly as they do now.

Today paintObject, paintTall and paintSmallSprite each take a QImage, open their own QPainter on it with beginPainter, choose a drawing routine by recipe kind, and end the painter on every path. Because the painter is created inside, a caller with its own painter cannot reuse these routines at a different scale. The only option is objectSprite, which rasterises into a small image and adds an outline. I will split each function: a draw variant (drawObject, drawTall, drawSmallSprite) takes a QPainter and does the kind dispatch, and the old paint function becomes a thin wrapper that begins the painter, calls the draw variant, ends the painter and returns its result. Map tile output should stay the same, provided beginPainter set all the relevant state before.

The early sprite check in drawObject now goes through drawSmallSprite on the same painter. It no longer opens a second painter on the image. The unknown-kind path simply returns false, and the wrapper ends the painter once. A new drawObjectAt translates and scales the painter to the target, picks drawTall for 64-pixel cells and drawObject otherwise, and throws a ContentError when nothing is drawn. A test should check that paintObject output matches the earlier result and that an unknown kind still returns false.